The list colours used by the inventory and shop screens are kept as cached fields on the application state: AttrOnList, AttrOffList and the two cursor variants. Someone has to refresh them by calling ChooseListAttributes whenever the shades-of-gray setting changes, and they can drift out of step with the header. The current item also sits on the shared state. The colours should always follow the inventory header's shades-of-gray value with no separate refresh step. The options dialog and the screens should keep working, and the tests should check colours against the header.

Today AppState carries four attribute fields. ChooseListAttributes(state) fills them in from the header's shades-of-gray value. InventoryScreen and ShopScreen read app.AttrOnList and the other fields to paint their lines, their cursor bar and the blank rows. The options test even calls ChooseListAttributes(state) by hand before running the dialog. So correctness depends on every path that changes shadesOfGray remembering to recompute the cache. The cached value is derived data stored next to its source, and that is the root of the problem.

I'd rather make ChooseListAttributes a pure function of the header that returns a ListAttributes value, and have each caller compute it on demand. That means PlainAttribute, CursorAttribute, BlankAttribute and DrawShopLine. The work is a few comparisons, so calling it per line costs nothing worth caching. Keeping the cache and adding more refresh calls would leave the same trap for the next caller. The screens include the new list-attributes header. In the same pass the current item moves off AppState: InventoryScreen now gives its own currentItem to ListWindow. Because of that, OptionsDialog takes the inventory screen as a second argument, and the test fixtures hand it `inventory` instead of relying on state.

The tests have to follow. Every place that read state.AttrXxx now asks ChooseListAttributes(state.inv.header), and the manual pre-call in ShadesOfGrayChoosesTheListColours goes away. The tax-rate loop's lambda has to capture by reference, since it now uses the fixture's inventory.

What the tests should pin down is that the colours come from the header alone. After Esc, CancelAndOk must still see 0x04 for the off-list colour. After OK with zero shades it must see 0x0F. For each shade case the ShadesOfGray test checks AttrOnList 0x0F, AttrCursorOnList 0x70 and the case-specific off values. A fresh inventory file should yield 0x04 and 0x40 for the off-list and cursor-off colours. Any other user of the old fields or of state.currentItem probably needs a look too.